The "pendentes" listing treats an authorized or denied document as a pending write-back whenever its key or protocol differs from the sale's movimento record. When one sale has both an NF-e and an NFC-e, movimento holds only one key, so the other document always looks pending. Finishing it would overwrite the key already recorded. Such documents should not be listed.

Today ListarPendentes selects nfe_emissao rows in the in-flight states, plus AUTORIZADA or DENEGADA rows that match kSemGravacao. That condition is true when a movimento row for the same id_cupom has a chave or protocolo_nfe distinct from the emission's. It assumes one document per sale. But a sale can carry documents of both models (55 and 65), and movimento keeps a single chave. So after one model is written back, the other model's concluded row always differs and stays listed forever. Acting on it would clobber the correct key.

I'll add a second condition for the concluded branch. It excludes a row when another nfe_emissao row exists for the same id_cupom with a different modelo and movimento's chave already equals that other row's chave. This anchors on what movimento actually holds, rather than on whether another model merely exists. If neither key is in movimento yet, both rows stay pending, which is correct. The in-flight states are untouched.

The test inserts a model-65 AUTORIZADA row for a sale whose other model is already written back. It then expects "pendentes" to still report no pending documents.